In the connections tab's key bindings, the live key-map table is held as a fixed pointer. If the connection's table is later replaced or dropped, the tab edits a stale one. Edits made to the profile the connection uses should reach the table that is current when the binding is made.

TConnectionsTab now stores KeyMapTable as a raw TKeyMapTable pointer that is set once. In Connect, KeyPanel->LiveKeyMapTable hands that pointer back when the edited profile's title matches ConnectToCombo's current text. A pointer captured up front cannot follow the connection, so if the owner swaps or frees its table, a binding goes to the wrong object or a dangling one. The tab already asks for ActionPoolProfile and ConnectionOpen through std::function getters, so I'll do the same here. KeyMapTable becomes a std::function that returns the table, and LiveKeyMapTable calls it at the moment of use. The existing emptiness check still guards a getter that was never set. The getter can also return null, and the key panel probably already handles a null live table, but I should confirm that.

The test fixture has to wrap &live in a lambda. The saved-profile test then needs to pin the behaviour: it selects "Main Host" in connectTo, clicks F6, and types "<27>x" into KeySequenceEdit. The check is that live.At(117, 0) becomes "\x1bx" right away.